Two test suites each build the fake service's answer page with their own copy of the same helper. One is the main-window tests, which use a static member of the fixture. The other is the command-line links tests, which use a free function. The two copies are identical today, but nothing keeps them that way. If the page format the service returns changes, one copy could be updated and the other missed, and the two suites would quietly test different pages. I want a single shared way to build a plain answer page that both suites use, so the two always agree.

Right now the main-window test fixture has a static Page helper, and the links tests have a free function Page with the same body. Both write a line of the form document.title = "<title>- FLVCD…|FLV…"; where the site-name words go through Gbk. After that they add one anchor per link, with target="_blank" and the text x. Every test hands the result to FakeService::SetPage. The two copies are character-for-character the same, which is exactly why I want to merge them. They are two copies of what should be one fact about the service's reply format.

The fix is one shared helper that both suites call. FakeService already lives in shared test support and is used by both files, so the helper probably belongs beside it. I'll call it PlainAnswerPage, since "Page" alone is too vague once it is shared, and "plain" leaves room for other page shapes later. I'd rather move it than leave one suite's copy and include the other's file, because test source files shouldn't depend on each other. I also don't want to hang it on FakeService as a method. The tests build the string and then pass it to SetPage, and keeping the builder a free function keeps that call pattern as it is.

The body has to move over unchanged, byte for byte. Several tests depend on it exactly. The main-window caption test relies on the trailing space in the title and on the "http://flvcd/x" link being filtered out. The links tests depend on titles containing a quote, a backslash, a tab and a newline. They also depend on a Gbk-encoded address and on the "http://taobao/x" link being dropped. An empty link list must still produce a page that has only the title line, because SaysWhyNothingWasFound depends on that. Any drift in the markup would change what the parser sees.

Beyond this file, I need to delete the free Page in the links tests and switch each of its call sites. The new declaration has to go in the shared support header, with its definition wherever that header's code lives. Gbk must be reachable from there, so I should check where Gbk is declared now and make sure the shared code can include it. The build also needs to link the shared definition into both test targets. I'll check the build files to confirm that.

No new test is needed. The existing tests in both suites already pin the behaviour: row counts, captions, the filtered links, the JSON escaping and the UTF-8 output. If they all pass unchanged after both suites switch to the shared helper, the helper is producing the same page as before. The one thing to check is that no other test file still defines its own Page that should also move over. A quick search will settle that.